The calendar editing code and the calendar parser disagree on day values: the parser reads "Silencio" or "GUARDADO" as silence or keep-as-is, but the editor takes them as schedule file names. Both sides should read names, section names and [Fechas] date keys identically, so edited calendars mean what they parse as.

Right now the editing code has its own `dayValueNamed`, which compares with "silencio" and "guardado" exactly. `parseValue` in the rules parser compares case-insensitively, so the same text can be a keyword to one and a file to the other. The editor also keeps a private `kFechas` and a `dateKey` helper. `setWeekdayRule` and `setIcsRule` spell out "Semana" and "Calendarios", and `sectionOf` and `CalendarRule::name` in the parser spell all three section names again. The ".." range separator is written in `dateKey` and parsed in `readDates` separately.

I could just make the editor's compare case-insensitive, but the two copies would drift again. Instead I'll give the rules header a single case-insensitive `dayValueNamed` and have `parseValue` call it after its quote stripping and empty check, so an empty value still gets its error. I'll also put shared section-name constants in that header, move a `datesKey` there next to `weekdayKey`, and drop the editor's declaration and copies. `readDates` should use the same separator constant. Tests should pin down a few things: mixed-case keywords map to the right kinds, a single day gives a plain ISO date, and a `datesKey` range parses back to the same first and last dates.